In each channel panel, only the value label avoids repainting the panel's frame and title when it changes. The stability indicator next to it is a plain tool button, so every change in stability still repaints the whole panel beneath it. We want the indicator to repaint alone as well, the way the value does. Readings can arrive quickly, and repainting every panel's frame and title each time costs drawing work that nobody benefits from.

Today TValeurVoie is a QLabel subclass with its own paintEvent. It keeps a pixmap of what the panel shows beneath it, keyed on its place, the parent's size, the palette, the title, the font and the scale. It paints that copy first, opaque, and then the label's text over it. The stability indicator in CreePanelVoies is a bare QToolButton. Checking or unchecking it goes through the normal non-opaque path, so Qt repaints the panel's frame and title behind it on every stability change.

I want the same behaviour on a second widget type without copying the code. The cleanest split has two pieces. The first is a plain class that owns the pixmap and its key and knows how to paint itself on a given child. The second is a small template over the Qt base class that sets WA_OpaquePaintEvent, paints that copy, and then calls the base paintEvent. TValeurVoie and TIndicateurStable then become aliases of that template over QLabel and QToolButton. Subclassing each widget by hand would duplicate the cache logic. A shared base class cannot work, because QLabel and QToolButton only meet at QWidget.

There is one edge case. Some styles probably reset the opaque attribute when they polish a widget, and a tool button is more exposed to this than a label. So I re-set the attribute after Polish and StyleChange events, once the base event handler has run. The call site in CreePanelVoies has to construct the new indicator type. While I am here, the display pacing goes from 40 to 100 ms, and its comment now says that cadence is ten times a second and that everything is shown in one paint.

A test should check two things. First, that toggling the indicator repaints only its own rectangle. Second, that the copy is taken again after a palette or title change, so the button never shows a stale background.